When the process that creates the shared common block dies part-way through filling it, the processes that were waiting for it go on to map and use a half-filled block. Joiners should recognise an unfinished filling and have one of them fill it again.

Today a joiner calls OpenSharedBlock and, unless it created the block, calls ShareBlock. ShareBlock waits on a read lock and then only checks through fstat that the block has its size. A filler that dies releases its fcntl lock, and the block already has its size, so waiting joiners get in and trust a half-written block. I want a shared join routine that takes a per-block completeness test. For the common vector that test is the trailing eye-catcher, which the filling writes last.

A reader cannot simply refill the block, because other readers may hold it. Upgrading the lock in place would deadlock when two readers try it together. So an incomplete block is unmapped and unlocked, and the joiner pauses and tries again. Only a joiner that gets the write lock without waiting, meaning it is alone, re-sizes the block and fills it. The retries are bounded and end in EDEADLK. The common vector's open path moves onto this routine. A test should leave a block with no trailer and check that a joiner is handed the fill.